On the night colour schemes tab, "Suppr." should really get rid of a scheme. Today the erased scheme's name probably stays in the scheme list's field, so the next save of the preferences, or leaving the program, writes the erased file back. After an erase, the list should show the scheme that takes its place and load its colours. When the last scheme is erased, the field should be empty and nothing should be written under any name. Also, a scheme just created with "Ajouter" should become the selected entry in the list, as a new profile already does.

Profiles already behave correctly here. The profile "Suppr." handler removes every entry of the name from the combo. It then selects the entry at the old index, or the one before it if the erased entry was last. It sets ProfileComboTouched and calls the change handler, so the new entry is loaded. When nothing is left, the field ends up empty. "Ajouter" selects the index returned by Profiles::AddSorted. The night colour handlers are separate. BTN_Nouveau_Couleur_NuitClick calls NightColors::SaveNightColors and then AddSorted, but it never sets the current index. BTN_Sup_Couleur_NuitClick only removes the scheme from the list and deletes its file, so the erased name can stay in the field and a later save recreates the file.

I don't want to copy the profile logic into the night colour handlers. Instead I'll make the profile add and erase helpers generic. They will take the combo plus a callable that saves or erases a name, and erase will also take a change handler. Both profile helpers become thin wrappers. For night colours, "Ajouter" passes NightColors::SaveNightColors directly. "Suppr." passes a callable that deletes the scheme's file and reports success, plus CBX_NiteColorChange as the change handler, so the scheme that takes over is loaded. The comment on the shared erase needs to mention schemes and their files.

Edge cases. If the name is not in the list, or the delete fails, nothing changes. After the last scheme is erased the field is empty. Whether saving with an empty scheme name writes no file still needs a look in the night colour save path. The shared erase also sets ProfileComboTouched, and I should check that this is harmless for the night colour combo.

The test creates two schemes, Rouge and Sombre, and stands on Rouge. After one "Suppr.", Rouge's file is gone, the field reads Sombre, the scrollbar panel holds Sombre's 1717, and after a save the file is still gone and "Couleurs Nuit" reads Sombre. A second erase leaves an empty field, and a save lists no scheme files. Typing "Nouvelle" and pressing "Ajouter" selects index 0 and creates exactly that one scheme.